The browser assumes there is only one window. The page list is a single shared instance, and one poller drains the message bus on behalf of whichever window owns it. Messages also travel as raw integers that each receiver has to free. With two windows open, a page's title or loading report can land on the wrong window, and a request like "show the favourites window" has no sensible target. I want each window to own its pages. A page's reports should reach the window that holds that page, and general requests should go to the window the user used last. Commands should be handled the same way across all windows, and a command nobody handles should report that it is unavailable.

Right now the parts tests cover a key table (`KeyBindings::CommandFor` with exact-modifier matching), a `BusPoller` that drains bus channels in poll order with raw `uintptr_t` payloads, and the static helpers on `MainWindowBusHandlers`. The private-message tests build a `MainDuiWnd` just so `MainWindowMessageHandler` has a back reference. Everything else goes through `Pages::Instance()`. That singleton is the real problem. A title record posted for a page says nothing about which window should apply it. A second window's poller would race the first one for the same channels.

My plan is to make the page list belong to each window and to put a group object in charge of the windows, the bus poller and a shared feature registry. When the group drains the bus, it routes a page report to the window whose list holds that page. It routes a request with no page attached, such as the favourites URL, to the window last marked as used. I prefer this to giving every window its own poller filtered by ownership. With that design, nobody would drain a channel when no window claims it, and requests would still have no single owner. A single drain in the group keeps the rule from the old poller tests that every channel is emptied. The new test checks this by asserting that the poller handles every key in `BusKeys::kPollOrder`, so nothing can pile up.

Commands get the same treatment. A per-window router holds the window's own handlers and can take an availability predicate. It consults the group's feature registry first and passes the window in. The test pins down that a feature's reload wins over the window's own reload and receives the arguments. It also checks that the window's own save runs only through its handler, that an unknown command returns false from `Run`, and that `IsAvailable` follows the predicate as it changes. The old bus-handler helpers, `LaunchArguments` and `IsUserCentrePage`, keep their behaviour under the tab-command owner, including dropping empty addresses and refusing to match when the user-centre setting is empty. The key-binding test goes away with the key table. I still need to check whether bindings end up expressed somewhere that deserves its own test. The same applies to the old drain-order and handler-reposting cases.

Typed payloads change what a receiver can get wrong. Pages now post owning records through typed channels, as the IE body already does with `PageChannels::kIsLoading`, so nobody frees a raw pointer by hand. For the edge cases I care about, a report for a page that has since closed must be dropped, and an added page aimed at a list that is no longer open must be shut down rather than leaked. The pages tests cover both.

Beyond this file, `MainWindowMessageHandler` now needs the window's `Pages` rather than the window itself. The private-message fixture then builds it from `host_->pages` and no longer needs a `MainDuiWnd`. Every `Pages::Instance()` call in these tests becomes `host_->pages`, and the same goes for the pages and bodies fixtures. Windows are now constructed with the group, so the tests build `MainDuiWnd(windows, nullptr)` without ever showing it.

The routing test uses two windows, each with one page. It marks the second window as used and posts a title for each page, then posts a favourites request. It marks the first window as used and posts the request again. It then expects four messages drained, each title on its own page, and both requests delivered to the first window. Two requests landing on the same window shows that the last-used mark is read at drain time rather than at post time. Both page lists are closed at the end so no page outlives its window.